The simulated echo generator draws its speckle and receiver noise from the standard library's gamma and exponential distributions. Those distributions are not specified bit-for-bit, so the same seed can probably give different echo samples depending on the standard library the simulator is built with. We want a fixed seed to yield the same ping data wherever the simulator is built. The speckle statistics must not change: mean 1, fluctuating like a couple of looks. The noise floor must also stay as it is.

In SynthesiseEcho, each sample's received power is power[i] times a draw from std::gamma_distribution(2.0, 0.5), plus Lin(kNoiseFloor) times a std::exponential_distribution(1.0) draw. The standard leaves the algorithms behind those distributions to each implementation, so the stream of draws for a given rng state is probably not portable. Output that should be repeatable from a seed therefore depends on the toolchain. Lin uses std::pow(10, db/10), which I also want in a simple closed form of my own.

I don't want another library distribution for the gamma. A gamma of shape 2 and scale 0.5 is exactly the mean of two independent unit exponentials, and a unit exponential is -log(U) for a uniform U. So I'll build both terms from one uniform_real_distribution and a small lambda. This keeps the speckle mean at 1 with the same variance, and the noise term stays a unit exponential. It also matches the "couple of looks" comment. Lin becomes exp(db·ln10/10), which is mathematically the same value. I'm aware uniform_real_distribution is not strictly specified bit-for-bit either. But it is far simpler, and it is the only library piece left.

For the edge case, the uniform range starts at 1e-12 and excludes 1.0. So -log never reaches infinity, and each draw is bounded above by about 27.6. The noise term stays strictly positive, so log10(got) is always finite. A test should check that the sample mean of the speckle factor stays near 1 over many draws, and that the noise floor level is unchanged. It should also check that two runs with the same seed give identical s14 output.